The scroll-bar overlay sync takes a tri-state `int32_t` show argument, where -1 means "use the control's visibility" and other values mean shown or hidden. That encoding is easy to misread and misuse. The wanted outcome is an explicit "unspecified, shown or hidden" argument, with behaviour unchanged at every caller.

Right now `SkinSyncScrollOverlays` and `SyncBar` take an `int32_t show`. `SyncBar` treats -1 as "fall back to IsVisibleStyle(control)" and otherwise uses `show > 0`. The WM_SHOWWINDOW handler in `ChildControlSkinWndProc` passes `wParam ? 1 : 0`. The sentinel is implicit, so any other negative value silently means hidden, and a reader has to know the -1 convention. I'm switching both signatures to `std::optional<bool>` so that an empty value is the fallback case. `SyncBar` then becomes `show.value_or(IsVisibleStyle(control))`. The WM_SHOWWINDOW call passes `wParam != 0`, which is the same truth value the old code produced.

Any other caller that currently passes -1 has to change to `std::nullopt`, and the header declaration needs updating too. Those callers still need a grep. An integer argument like 0 or 1 would still convert implicitly and could hide a missed spot, so I'll check each caller rather than rely on the compiler. A test should show three things. An explicit true or false overrides the control's visibility. An empty value follows `IsVisibleStyle`. A control without the style bit still hides a visible overlay.